Envelopes for foreign addresses come out wrong. The country is printed in capitals exactly as the address book wrote it ("BELGIUM", "DEUTSCHLAND", "USA", "UK"). The locality always follows the French "POSTCODE CITY" pattern, even where the destination's post expects something else, such as the British town and postcode on separate lines. When an Apple contact stores only a country code next to the address, no country appears at all. Abroad, the envelope should end with the destination's own locality layout and the country's French name. Places served as France should show no country line.

Today, in lignes, the locality is built one way for every address: codePostal, a space, and ville in capitals, falling back to codePostalVille. The country is added only when pays is non-empty and estLaFrance rejects it, and it is printed as c.pays.toUpper(). So the user's language or abbreviation leaks onto the envelope. The layout ignores the destination. An Apple card whose ADR has an empty country field but carries an X-ABADR code gets no country line. The vCard reader is gaining a codePays field on Contact for that code.

I will work out an ISO code first. I take codePays if given. An empty pays means FR, and anything else goes through Pays::code for lookup. A place counts as abroad when the code is known and Pays::desserviCommeLaFrance says no, so Saint-Barthélemy stays a plain French address. Abroad, when there is a postcode or town, Pays::lignesLocalite lays out the lines, using region for New York, Canada or Italy. Otherwise the old French locality logic stays. The country line comes from Pays::ligne. When no code resolves, I keep the old fallback, so "Atlantide" still prints as written, unless it is France. Tests should cover several languages and codes, the UK's two lines, the US and Canadian formats, an overseas department with no country line, an unknown country, and the Apple card.